The friend-request list's model is only checked for its row count and row data. Nothing confirms that it behaves as a well-formed flat list model whose rows have no children. Views depend on that contract, so a subtle model bug could slip by unnoticed. The test should verify it.

Right now the friend-requests test opens the sheet via showFriendRequests, waits for the requestList model to reach one row, then reads the display name, MessageRole and row state. That only checks the values. It does not check whether the model answers a view's structural queries consistently: parent/index round trips, rowCount and columnCount on child indexes, and the signals around inserts and resets. A FriendRequestModel that mishandles any of these could still pass the current test while misbehaving inside a real QListView.

I'll attach a QAbstractItemModelTester to list->model() in QtTest failure mode before the row arrives. That way it watches the population that follows the server's answer, and any inconsistency fails the test directly. The tester does not guarantee that the model is flat, so I'll also assert that rowCount on the row index is zero. That pins down that requests are a flat list with no nested children.